When a join string is bad or signup fails, the exit message echoes text that comes from the user or the relay, and it reaches the terminal as is. Control characters or escape sequences in that text could garble or drive the terminal. The printed message should show this text only as inert, printable characters.

ApplyJoin and AfterSignup build their ExitWith message from a parser or signup error. The error text probably quotes the pasted join string or the relay's response body. Mask already hides the secret, but nothing strips control bytes, so a stray escape sequence could reach stderr and act on the terminal. The project is moving every outside string that gets displayed through one Sanitize helper: the setup view, the form fields, the snapshot, the tunnel replies and the log lines. These two exit paths should use the same helper and not get their own filter.

I apply Sanitize to the output of Mask, not to the raw error. That way Mask still finds the secret in its original form, and anything it inserts also passes the filter. The trailing newline is added after sanitizing, so it survives. A test should feed a join string with an escape byte and check that the message is printable and still masked.